The parameter grid and the printout need a level as a plain number with one decimal, and the editor windows need to pick one of 32 gain pictures and a threshold meter picture. Today the only level text is the entry-field form, which turns code 0 into "MUTE" and so does not fit the grid. Nothing maps a level code or a threshold onto a picture. The grid should show "-96.0" for code 0. The picture choice should be consistent everywhere and never fall outside the 32 pictures.

Right now displayCode for Scale::Level returns the MUTE string for code 0, an empty text for codes outside LevelCodeMin..LevelCodeMax, and otherwise fixedText of the negated LevelTable entry with one decimal. The grid wants that same number without the MUTE special case. So I'm pulling the bounds check and formatting out into a shared level-number function, and the Level case of displayCode becomes "MUTE for 0, else that number". This keeps the entry and grid forms from drifting apart. Copying the table lookup into the grid code would invite exactly that drift. The header needs a declaration and a comment saying the text carries no "dB", because callers append it.

For the pictures, the level picture is code / 2 clamped to 0..31. Codes 0 and 1 share picture 0, and 62..64 all land on 31. The threshold picture cuts Min..Max into 32 steps of (Max − Min + 1) / 32. I do the arithmetic in long long so a large range can't overflow. If the step comes out at zero or less, the picture is 0. Values below Min or above Max clamp to 0 or 31. Tests should cover code 0 giving "-96.0", 64 giving "0.0", and 65 giving empty. They should also cover the factory range with its 508 step, out-of-range thresholds, and a range that is too small.